Retyping a field is meant to be all-or-nothing: after any run, the table should hold either the old field with all its values or the new field with all its values. Today only some of this upgrade's retypes get that protection, from a wrapper kept in this file. Other callers, such as the stock-details widening, call ModField without it. Even where the wrapper is used, a rebuild that ModField reports and returns from, rather than throws from, can be committed half done. I want ModField itself to guarantee this outcome, so every caller gets it and this file can call ModField directly.

Right now this file's Retype copies the caller's handle into one of its own, because ModField may let go of the caller's. It opens a transaction on that copy and calls ModField. It rolls back only when something is thrown and commits otherwise. The weak point is that ModField reports its own failures in a message box and returns normally. So does the RemoveField or ChangeFieldName it calls. If the drop or the rename fails, Retype sees no exception and commits. The table is then left with the old field beside "temp", or with the values only in "temp". A later retype of the same table would take that "temp" over, and a later run would not find the old field. Any caller that skips Retype has no protection at all, and WidenStockDetails is one of them.

So the transaction belongs inside ModField. Only ModField can see that a rebuild is unfinished. After the nested steps it can check that "temp" is gone, that the old field is gone unless it kept its name, and that the new field exists. If a check fails, it undoes the whole rebuild without showing a second box. The rollback code from Retype and from the data-database AllOrNothing can move into one shared helper that takes the database, so both callers use the same code. Once ModField owns the transaction, Retype must go rather than stay as a wrapper. Otherwise every retype here would open a transaction around ModField's own, which is probably not what the engine wants. RetypeScreenPrices and the four VDOptions retypes then call ModField directly.

A few edge cases need care. When "temp" cannot be made and the table has no rows, ModField releases the caller's handle, so the transaction has to stay on a handle ModField holds itself. The screen database also needs its path handled, since it adds "temp" through its own database. Tests should stop or fail the rebuild after the drop and after the rename, then check that the old field keeps every value, that only the first failure's box appears, and that a second run finishes the retype.